A recheck is only written straight into the companion file beside the saved survey. For an untitled survey it is thrown away. When the survey has unsaved edits, the written recheck need not match the file, and Save As leaves it behind. The recheck should go with the survey itself: written at once when the survey matches its file, otherwise on the next save, and carried across Save As.

Today keepRecheck takes the document. It returns without doing anything when fileName is empty. Otherwise it reads the companion, or starts afresh if that companion is damaged or belongs to another survey. It then stores the record and writes the companion with a key and fingerprint worked out from the document as it stands in memory. That write ignores whether the session has unsaved changes. A recheck made on an edited survey therefore sits next to a file it does not describe, and Save As never moves it.

The fix is to let the session own the values. keepRecheck and keptRecheck will take a SurveySession and go through its keptValue and setKeptValues, using a fixed list of recheck keys. When storing, a key the record leaves unset is given an empty string. That probably makes it overwrite a stale value rather than be skipped, which setKeptValues needs to confirm. The document form of keptRecheck stays, for reading a file as saved. Rechecker and ReportPrinter switch to the session form, and the report now claims its recheck from the session. A test should check that a clean recheck can be read back from the session.